velmara-check reads each input file whole and builds its whole report in memory, so memory grows with the input and nothing is written until the end. I want a file checked and reported piece by piece (whole lines where it has them), with memory staying flat however long the input. The text, TSV and JSON output must stay exactly what one check of the whole file gives. Also, in the JSON report a missing word longer than its entry keeps comes out cut short as its result. It should come out whole.

Today TsvReport numbers each token as i + 1 within the one state it gets, and JsonReport builds the whole object in a single call. It opens the tokens array, writes each token's text and result, then writes the corrected text of the state, the counts, the word count from CountWords(state.display), the missing words and the open-question flag. That works only when one state holds the whole run. Once the driver checks a file in pieces, every piece's state starts its token indices at zero and holds only its own slice of the corrected text and display tokens.

For TSV the fix is small. I give TsvReport a firstToken argument, the number of tokens in earlier pieces, and add it to the position. Putting it before the suggester pointer, with a default of 0, keeps calls that pass only a state working. Any call that passes a suggester has to be updated, though, and the driver and other callers still need a look.

For JSON I split the object into three parts the driver can write as it goes. The opening text becomes a constant the header exposes, since the driver has to write it. JsonTokens writes one piece's tokens and takes a `first` flag, so it knows to put a comma before its first token when an earlier piece already wrote some. JsonEnd closes the array and writes everything after it. The corrected text is the awkward part: it spans pieces, and I do not want to keep it whole. JSON escaping works one byte at a time, so escaping each piece's corrected text and joining the pieces gives the same string as escaping the whole. So I split the quoting out of JsonString into JsonContent, which escapes without adding quotes. JsonEnd takes that joined content and the run's word count from the caller, because CountWords of the last piece's display would count only that piece. The counts and missing words still come from the state passed in, which probably carries the run's totals by then; the driver needs checking on that. JsonReport stays as the one-piece case built from these parts, so its output does not change, apart from the long-result fix below.

On long results: state.result[i].text is cut at what the entry keeps, so a 270-character missing word came out short. state.longResults lists those tokens, and the test now expects two of them where it expected one. For those tokens I read the result from the corrected text through CorrectedTokenText, walking longResults in step with i, which assumes it is in token order. I compute CorrectedEnds only when longResults is non-empty, since it is not needed otherwise.

The unheld-character handling has to carry over. A token's text and result hold the same unheld characters, so each token copies the running results state before converting its display text. The corrected text is converted from its own fresh copy with next reset to 0. The missing words use no unheld state, so the small Json helpers get a one-argument form, which replaces the empty UnheldCharacters that was made just for them.

Tests should check that a text read a few bytes at a time and cut where the piece boundaries fall gives the same tokens, corrected text, counts, missing words, open question and trace as one whole run. The text should put piece ends inside questions, at sentence ends and inside long words. Tests should also check that the TSV and JSON output do not depend on piece size, and that a long missing word shows up whole in its piece of the corrected text.